When a routed request for an https URL goes through a TPPM tunnel, the request is rewritten to the tunnel's local address. TLS then names that address instead of the real destination: the server name sent, the certificate check and the Host line are all wrong. Such requests should behave as a direct request would, naming the destination, while still connecting through the tunnel. Plain-http routing should keep working as it does now. A stale tunnel should also be refetched on any tunnelled route, not only dynamic ones, and without sending a non-repeatable body twice.

Today `ResolveRoutedUrl` asks `session.getTPPMUrl` for the URL and installs that string with `KYCurlSetUrl`. Through a tunnel that string is the caller's scheme, a local tunnel host and port, then the caller's path. For http that is harmless. For https, libcurl's TLS layer and the Host line only see the tunnel address, so the destination's certificate cannot match. `ReconnectRoutedUrl` repeats the same rewrite after `ForgetTunnel`, and it always passes `true` for the dynamic flag. The dispatcher only calls it when `useDynamicTppm` is set, so a stale tunnel on a firewall-client route is never replaced.

The handle needs to keep the caller's URL and send only the TCP connection to the tunnel. Rewriting the URL and overriding the Host header would fix only the Host line, not the server name or the certificate check. `CURLOPT_RESOLVE` only maps a name to an address and cannot change the port, and the tunnel listens on its own port. `CURLOPT_CONNECT_TO` takes "host:port:tunnel-host:tunnel-port", which is exactly this. So I turn the free functions into a `RoutedUrl` object. It holds the resolved URL, the `TunnelRoute` that `ResolveTppmUrl` fills in, and the `curl_slist` it set on the handle. When the route is tunnelled and the URL is https, `Install` sets the caller's URL and the mapping. Otherwise it removes any mapping and installs the resolved URL as before. The tunnel authority comes from the cached prefix with its scheme stripped. A prefix without "://" is used as it stands, because callers may cache their own.

Ownership is the delicate part. The slist has to outlive every transfer that uses it, so a new mapping is built and set first, and only then is the old one freed. If `Curl_slist_append` returns null I treat it as `CURLE_OUT_OF_MEMORY`. If setopt fails, I free the new list and also remove the old mapping, so a half-installed route is never left behind. The destructor calls `RemoveMapping`, which clears `CURLOPT_CONNECT_TO` only if `m_session.m_curlHandle` is still the handle the mapping was set on. The handle may have been replaced in the meantime, and touching a different one would be wrong. It then frees the list in either case.

For the mapping string, the host is matched as written in the URL, so an IPv6 literal keeps its brackets. The port is `SplitUrl`'s port, which probably carries the scheme default when none is written. If the tunnel authority has no port, I append a bare ":" so the URL's port is kept.

The dispatcher changes with this. `DispatchCall` holds a `RoutedUrl` in place of `outUrl`, so it needs a constructor. `ShouldReconnect` keys on `route.tunnelled()` instead of `useDynamicTppm`, and `Reconnect` passes the caller's flag through, so a firewall-client route asks the client again. Because more requests can now be retried, I also guard bodies that come from the read callback: they are resent only after `CURLE_COULDNT_CONNECT`, when none of the body can have been read. `getTPPMUrl` becomes `ResolveTppmUrl` with a route out-parameter, and its callers still need a look.

Tests should check that a tunnelled https request keeps the caller's URL and sets the expected mapping string. That includes an IPv6 host and a tunnel without a port. They should check that tunnelled http still gets the rewritten URL with no mapping, and that a direct route clears any earlier mapping. A reconnect should replace the mapping and free the old one, and ending the request should clear the option only on the handle that holds it. A failed setopt should leave no mapping behind. A stale tunnel on a non-dynamic route should now be retried, and a reader body should be retried only after a refused connection.